The updater reports its events through its own listener interface, registered by a coroutine and never removable. Other parts of the app are moving to shared event streams with subscriptions. The updater should publish its check events the same way, so consumers subscribe uniformly and can drop their subscription.

Right now AppcastUpdater keeps a vector of shared_ptr<UpdaterListener> in its State. addListener is a coroutine that only pushes onto that vector, and notify copies the vector before calling each listener. AutoUpdateService hands it an AutoUpdateListener that does nothing and is never removed. The auth client is getting a BroadcastStream for its state changes with a StreamSubscription, so I want the updater to follow the same pattern. UpdaterProxy will expose events() returning a BroadcastStream<UpdaterEvent>&. Each former callback becomes a posted UpdaterEvent with a type, an optional item and a message. The interface is plain synchronous now, since adding a listener never had to suspend.

The header comment, the proxy interface and the implementation all change. AutoUpdateService keeps the StreamSubscription in a member so it lives as long as the service, and the RecordingUpdater test double returns its own stream. Tests should check that checkingForUpdate is posted first. Then exactly one of updateAvailable (carrying the item), updateNotAvailable or error (carrying the message) follows. A re-entrant run that returns the last outcome should post nothing.